When two people edit the same service job at once, the one who saves last silently overwrites the other's work. Saving an edited repair job today only checks that the job still exists. It does not check whether someone else changed it since the form was opened. The save should refuse when the stored job differs from what the editor first read, and report which fields changed and what they hold now (number, customer, damage, total), so the user can decide what to do. This matches what is wanted for documents, billing and rental settings.

Right now `ServiceStore::saveEdited` opens a write-lock transaction and calls `Records::update` keyed on SERV_NO. It throws a Refused `StoreError` only when no row was updated. Nothing compares the stored row with what the user started from, so a concurrent edit is lost without warning. The other stores are moving to a shared `EditGuard` result with Gone and Changed outcomes, and the service store should follow the same pattern instead of throwing its own error.

I'll change the signature to take `readAtStart` as well as the edited job, and return `EditGuard::Result`. I'll hand the work to `EditGuard::writeIfUnchanged`, comparing over the keys of `readAtStart.values()`. The reader closure selects the service row with `Dialect::of(m_db).lockRows()` appended, so the row stays locked between the check and the write. It maps the row back through `ServiceJob::fromRow(...).values()` so both sides are compared in the same normalised form, and it returns nullopt when the row is gone. The write closure keeps the existing `Records::update`. A missing row now probably comes back as a Gone outcome rather than a thrown `StoreError`. Callers of `saveEdited` must be updated to pass the start snapshot and handle the result. I'll also add a static `shownValues` that shows number, customer code plus name, damage and total formatted to two decimals, for the conflict prompt.

Tests should cover three cases. An unchanged row saves. A row altered by another writer returns Changed with the differing field names and leaves the row as the other writer left it. A deleted row returns Gone. I also need to confirm `writeIfUnchanged` runs the reader and writer inside its own transaction, since I'm dropping the local `Transaction`.